The settings file is all-or-nothing today. One bad line, such as a mistyped name or an out-of-range volume, throws the whole file away, and the player loses every setting they kept. Start-up can hang if the path is a FIFO, and may read a device. Saving rewrites the whole file from the game's own copy. That tramples changes made meanwhile by another running game, replaces a symbolic link with a plain file, and silently loses a file the game could not read whole. The wanted behaviour: take every good line and name each bad one; never wait on a FIFO or read a device; write only what changed, over the file's current contents, through a link; and keep an unreadable file beside the new one under a name the console gives.

At present `parseSettings` takes the whole text and one `why` string, and returns false on the first bad line. It leaves settings as they were, so nothing of a damaged file is applied. `loadSettings` reports that one line and ignores the file. `keepSettings` writes `settingsText` of the full current settings whenever they differ from what was last read or written. It does this once they have held still for about a third of a second and no camera drag is under way, using a new file renamed over the old one.

Parsing needs to become line-wise. I'll expose the table of settings through `settingCount` and `settingLine`, and add a `readSettingsLine` that classifies a single line as blank/comment, a row index, or bad with a reason. `parseSettings` then collects one "line N: ..." message per bad line in a vector while applying the good lines. It returns true only when every line was taken. The messages keep their existing wording, for example "line 1: volume must be a whole number from 0 to 255, not \"256\"". A new case covers an overlong line: "line 1: a line too long". Reading line by line also lets `settingsText` and the writer reuse the same rows.

For writing, I considered keeping the whole-file rewrite and just re-reading before it, but that still overwrites rows another game changed. Instead, `settingDiffers` compares one row between what was last read or written and what is current. The writer re-reads the file as it is now, replaces only the rows that differ, and keeps everything else. If the path is a symbolic link, it resolves to the target so the link survives the rename. If the file could not be read whole, it is copied aside first and the console names that copy. Opening for reading must refuse FIFOs and devices without blocking. Probably that means checking the file type before reading and opening non-blocking, much as the recording file now refuses a FIFO no program reads. `operator==` is now documented as "equal as the file would show them", so it and `settingDiffers` must agree per row.

Tests should pin down several things. A bad line is named with its line number while the other lines are still applied, and an overlong line is rejected. A FIFO at the path is reported without hanging. A write through a symbolic link leaves the link in place. A setting changed in the file by another process survives our write of a different setting. A partially read file is kept beside the new one. The existing round-trip test moves to the vector signature, and a `readBack` helper checks what the file holds after a write.